When a usage limit is set, a connection that stays up across the start of a billing month is logged as a single record that starts in the old month. All of its bytes then count against the month that has already ended, and the new month's usage looks too low. The part of the connection before the month began should be logged on its own, so that traffic counts in the month it flowed in. Without a limit, records should stay one whole connection.

Separately, if the monitor is killed right after a connection's last record is written, the next run logs that connection a second time.

Today the tracker cuts a live connection only in `logFullParts`, and only where a record cannot hold more. Each cut part is written, added to `Logged`, and `CurrentRecord.StartTime` moves forward by the part's duration, so the next part starts where this one ends. Nothing looks at the calendar. A connection that began on the last evening of a billing month and is still up is therefore one record dated in that month, and the usage limit watch counts all of it there.

The split I want is tied to the billing month, so the tracker needs to know where that month starts. That knowledge belongs to the usage limit rule, not to the tracker. I will ask through a new optional hook that takes the part's start and `now`. The engine always fills it in, answering only while a limit is set, using `BillingMonthStartAfter` with the limit's rule. If the hook is empty, or returns nothing, or returns a moment not after the part's start, nothing happens. Without a limit, records stay whole.

The write itself should follow the same rule as a full part, so I am moving the body of the `logFullParts` loop into a shared `logPart`. It sets the counters, adds to `Logged`, moves the start forward and appends. The month split uses that same path. This keeps the checkpoint's accounting consistent and avoids two copies of the start-moving arithmetic. The split only applies while the connection stays up. I call it in the branch where it was already connected, before `logFullParts`. A connection that has just come up starts in the current month and needs no split.

The new part takes its bytes from `CurrentRecord`'s counters. The intent is that these are the last tick's values, the nearest count from before the month began. I still need to check that `CurrentRecord` has not yet been updated with this tick's sample at that point in `tick`.

The duration takes the most care. I round the day difference up to milliseconds. Because dates are doubles, I then keep adding a millisecond while the start plus that duration still falls short of the month start. That way the next part really begins in the new month and is not counted back into the old one. A checkpoint carried across months could give a part longer than a record can hold, so I cap it at `kRecordMax`. The next tick sees a part that still began before the month and logs the rest.

The second problem comes from how the checkpoint is now reconciled with the log. The engine settles a checkpoint against the records written after it. When those records already hold everything the connection counted, `resume` gets a `wholeInLog` flag. On the first tick, if nothing is up, the record is simply cleared. If a different connection is up, the old one is not appended again. If the same connection is still up, it goes on as before. The header comment on `resume` needs to explain the flag.

Tests should drive the engine's clock, which is now a mutable member, across a month start while a limit is set. They should expect two records: the first ending no earlier than the month's first moment, the second starting in the new month, with the bytes divided between them as described. A run without a limit should give one record. A resume flagged whole in the log should add no record whether the link is gone or replaced.